Connecting the recorders listed in the Virtual Production settings works differently depending on where it starts. The runtime recorder object and the editor's Connect Recorders command each build their own address list and pick the recorder type their own way: one passes a raw zero, the other names HyperDeck. Both entry points should connect the configured IPs the same way, so behaviour cannot drift between them.

Today `UNorvoRecorder::ConnectRecordersFromSettings` builds a `norvo::NorvoList` by wrapping each entry of `Settings->RecorderIps` in `norvo::NorvoString(TCHAR_TO_ANSI(...))`. It then calls `connectAllRecorders` with `static_cast<norvo::Video::RecorderType>(0)`. `FNorvoVirtualProductionEditorModule::ConnectRecorders` does nearly the same, but it adds the `TCHAR_TO_ANSI` result straight to the list and passes `RecorderType::HyperDeck`. Whether zero equals HyperDeck is unclear from these lines. The editor path also hands a temporary conversion buffer to `add`, which is probably fine only if `NorvoList` copies it; that needs a look. Two copies of this conversion are how such differences creep in.

I'll move the conversion and the call into a small `NorvoRecorderConnection::ConnectAll` that takes the manager, the FString array and the callback. Both callers then delegate to it, and the tracking-API list and string includes leave this file. Each caller keeps its own guards: the runtime path still warns and returns on an empty list, and the editor still calls `disconnectAll` first. The threading comment on the callback stays as it is. A test should check that both paths produce the same address strings and the same recorder type for the same settings, and that an empty list never reaches the library.